Opening the archive is slow for large institutions. To show each row's name and cumulative tax base (TGVMAT), the loader reads every name with an entry in the year and every person's bases for the whole year, even when only one unit or one person is shown. Reading should depend on the rows actually shown. The results must not change: names and year-to-date bases must match the tables for every way of choosing rows. That must hold for few people and for many, including bases of other kinds entered by hand.

Today the loader gets names through kSelectNames. That query takes every SICIL row whose person has a ZERMAAS entry for the year and kind. Bases come through kSelectBases, which groups the whole year's VERMAT by PKAYNO and AY for every person in every unit. cumulativeBase then sums each person's months up to the row's month and rounds with yuvarla2. The result is correct, but a unit's year still pulls in the year of the whole institution.

I am splitting the reading two ways. For a few people, I read their names and bases by key, in lists of kPeoplePerStatement. For many people, I read everybody's names in one pass and the year's bases only up to the last shown month. For a single month, one sum per person is kept under the person's latest month up to it. The limit between the two ways is the new archivePeopleByKey. A list query per person would cost little for a unit but too much for a month of every unit, where the engine compares each row with every value in the list. So a threshold is the natural choice. A fixed plan alone does not settle it.

The risk lies in the new bounds rather than in any one query. Two things need checking. The cutoff AY<=:AY has to use the last shown month, not the first. The month-only variant has to land the sum on the row's own month. For the by-key path, a person whose rows fall in different units must still get bases summed across every kind and unit. Rounding must also stay on the whole sum, not on each month's sum.

So this test file needs a test that checks both paths against the tables row by row. I build three months and take somebody from February. For that person I enter, through addTaxBase, Committee-kind bases in two months. February gets 1000.50, whose kuruş the rounding would expose and which counts from February on. March gets 3000, which counts only in March. I run five selections: March of every unit, February of one unit, the unit's year, the person's year, and the entered kind across every month and unit. Together they should cover the single-month variant, the ranged variant, and selections by unit, by person and by kind. Which statement each selection reaches still needs a look in the loader.

Each selection runs twice. The first run uses the default threshold, which takes the by-key path on the demo's few people. The second sets the threshold to 0, which forces the everybody path on the same small data. A qScopeGuard puts the global back even when a check fails partway, so later tests are unaffected. For every row, TGVMAT must equal Money::fromDbDouble of SUM(VERMAT) over the person's year up to the row's month, rounded with yuvarla2. ADSOY must equal the trimmed first and last name from SICIL. The failure message names the case, the limit, the person and the month.

Two guards keep the test honest. Every selection must return rows. At least one row must belong to the person with the entered bases, so the hand-entered kuruş and the March-only entry really pass through the comparison. Without that, a selection could skip them and pass without testing anything. I include printloader.h for the threshold and QScopeGuard for the restore.